An operator's right operand that is a word holding a native or action (for example, a native call written after an infix operator) skips the fast word-call routine that the same call gets everywhere else. It goes through a slower generic route instead. That operand should be as quick as any other call, with its result and the way operators after it are grouped left unchanged.

In eval_arg, a word that resolves to a callable is sent to eval_word_call only when no_infix is false. When no_infix is true, as it is for an operator's right operand, the callable word falls past that branch and is probably handled by the general eval_expr path, which costs more. native_word_call cannot simply be reused: it ends with expr_tail(..., true), which would also consume the operators that follow the call. That would regroup the expression. So I'm turning native_word_call's body into an always-inlined template on whether trailing operators are evaluated. native_word_call keeps the true instance. A new word_call_alone uses the false instance for TYPE_NATIVE and TYPE_ACTION, always with push set. In the false instance, the g_interrupt_pending fallback passes no_infix as true to eval_expr. Other callables still go to eval_expr with no_infix true and push true, because I'm not adding a separate alone variant of other_word_call. The declaration belongs next to native_word_call in the header.

Tests should compare results against the generic path in several cases. One is a native or action as a right operand followed by further operators, which must still be applied by the outer expression and not inside the call. Others are a user function in the same position, an interrupt arriving there, and errors thrown inside the call.